Filter formulas have problems. A long formula can fail in the database engine with an English error. A quoted '' acts like a null. Error messages show words uppercased and decimal commas turned into dots. Deep parentheses are unguarded. Any length should run, and messages should quote the user's words exactly.

Today Formula builds a binary tree in which every AND or OR joins a left and a right node. A long chain therefore becomes deep SQL nesting. SQLite's parser stack holds only 100 entries, and one statement can bind only 32766 values, so a long formula fails there with an English message. I'll keep each And/Or chain as a flat list of parts and track a height. Where the SQL would still overflow, I'll refuse the formula with our own sentence. I'll also cap nesting at 100 parentheses, because the parser recurses once per level.

The lexer currently uppercases words and rewrites ',' to '.' in numbers, which is why messages misquote the user. I'll keep tokens as typed and compare keywords case-insensitively. The number text should probably go through the Numbers helpers at use instead. quoted() starts from a null QString, so '' binds as NULL; it must start empty. Tests should pin down:
- 101 nested parentheses are refused,
- a chain of thousands of ORs runs,
- '' matches empty text,
- error messages quote "and" and "1,5" as typed.